The About dialog should open with keyboard focus on the OK button. The web address label ahead of it in tab order can now take keyboard focus too, so it may grab initial focus. Then pressing Space or Enter could open the link instead of closing the dialog.

Today TfrmAbout builds the lblWebAddress label first and the btnOK button after it. The label can now take keyboard focus, and it comes earlier in the tab chain, so Qt probably hands it the initial focus when the dialog shows. OK is already the default button through setDefault. That covers Enter but does not decide where focus sits, so it does not fix the problem. I'll call setFocus on the OK button in the constructor, with a short comment explaining why. I prefer this to reordering widget creation or changing the tab order, which would move the address after OK. I also prefer it to taking focus away from the label, since the label should stay reachable by keyboard.

The test currently only waits for the window to be exposed, which says nothing about focus. I'll activate the dialog and wait with qWaitForWindowActive, because focus is only settled once the window is active. Then I'll check that focusWidget is the btnOK child, which needs the QPushButton include. The existing checks on the address label stay as they are.